The web site command does nothing visible on a machine with no web browser. This covers Help > Visit, side button 6, launcher button 29 on the main window, and the same launcher button in an activity window. The click is silently swallowed, so users cannot tell whether it worked. The command should tell them, the way the print commands already say when no printer is there: an information box titled "Web Site" with an OK button, explaining that no browser could be started. When a browser does start, nothing extra should appear.

Today FramedWindow::openWebSite builds a QUrl from m_ctx.config.webAddress and hands it to m_ctx.services.webPage->open, ignoring what comes back. The service's open returns a bool, and that is the only signal that the browser failed to start, so the failure is simply dropped. All four routes to the command probably end in this one method. I need to check that the menu item "mHWeb" and the side button also reach it. If they do, one fix covers the main window and activity windows alike.

The fix is to look at the result of open and, when it is false, show shared::messageBox with the title "Web Site", the text "No web browser could be started, so the web site was not opened." and MessageIcon::Information. That mirrors the print commands. I will guard the box with WebPageService::isOpenableAddress(address), so that a blank or unusable configured address does not produce a misleading "no browser" message. In that case a browser is not the problem. I prefer to keep the check in openWebSite rather than have the service show UI. The service stays a thin platform wrapper, and the window already owns the context the message box needs.

The test needs to simulate a machine without a browser. FakeWebPage gets a browserStarts member that defaults to true. When it is false, its open should still record the address in opened but return false. The fake's implementation needs that change too. The test is data-driven over the four routes. It checks that the first visit opens one page and shows no box. Then it turns browserStarts off, answers the box with Ok, and visits again. Now opened should have size 2 and exactly one box should be shown, with the title, text, icon and a buttons value of MessageButtons::Ok pinned.

For the activity route I use FramedTestWindow, titled "Test Window". The box must not disturb that window. After the box closes, its status bar panel 1 should still read "Test Window". That catches any stray status text left behind by the message path, which an activity window is likelier to show than the main window.